On the Rename page, pressing Update while one of the marked files has vanished from disk should not leave a half-finished batch of renames. No file should be renamed, every edited row should keep its edited mark, and the user should get exactly one error message that names the missing file. That keeps the folder and the list consistent.

The rename page already refuses clashes on Check and, in that case, Update renames nothing. A file that has disappeared between editing and Update is a different case. Probably each rename is attempted in turn, so the earlier rows get renamed and then one fails, or each failure raises its own message. What I want is for Update to confirm that every file it is about to touch can be opened before it renames anything. If any cannot, it should stop the whole batch and send one error through the existing error-answer path, naming the file. I prefer this all-or-nothing check up front to undoing renames after a failure, because undoing can itself fail.

The test edits rows 0 and 1 to "x" and "y", deletes b.mp3, and calls updateRenames. It then checks for exactly one error, that the error contains "b.mp3", that a.mp3 still exists and x.mp3 does not, and that both rows still show kEditedImage. The update code needs a pre-pass, and I still need to check where open failures are reported today.